The table of block types and their operating pages can be rewritten at run time through a public setter, which the tests use to put in their own pages. A test that fails, or forgets to restore, leaves the swapped page in place for every later test. The families' page table should stay fixed, while tests can still show their own page for a type for a bounded scope.

Today g_pageTypes is a mutable array. OP_SetBlockPage finds the row for a type, overwrites its page and hands back the old one, and OP_FindBlockPage walks that same array. The block-page tests call the setter in SetUp and restore the saved pointers in TearDown. PageByBlockType even restores type 90 at its start. Every caller carries that bookkeeping, and any slip leaks into later tests. I want the table itself to be const, so I'll rename it kPageTypes, and have the lookup go through g_opBlockPageTypes, a span that starts out pointing at it. OP_BuiltinBlockPageTypes() exposes the fixed table so something can copy it and put it back later.

I'd rather not keep an in-place setter that merely returns the old value, because the mutation is what makes the table fragile. A test helper, ScopedBlockPage, can build its own copy of the rows with one page changed, point the span at that copy, and restore the previous span when it goes out of scope. Nested overrides then compose. The header declaration of OP_SetBlockPage and its comment have to go, and the test fixture should hold its overrides in optionals that it resets. A test should check that an override affects only its own type, that the second-page type is unaffected by the first-page override, that nesting unwinds in order, and that the span ends back on the builtin data. Whether any non-test code used the setter for run-time pages still needs a look.